The C++ sources are formatted inconsistently. Some declarations are wrapped short of the line limit, and trailing comments are aligned by hand in ways that drift. The whole tree, including this peer connection header, should match one automated formatter style so reviews stop carrying whitespace noise.

In this header, the declaration of send_on_channel breaks its parameter list across two lines even though it fits on one line at the project's width. The trailing comment on early_candidates_ is also one column short of the comment on unassigned_ below it. None of this changes behaviour. It is drift that comes from hand-formatting, and the same kind of drift appears in the other sources: short functions written on one line, single-statement loops kept on one line, enums on one line, and comment columns that don't line up.

Editing only this file by hand would drift again. I would rather run the formatter over every file with one configuration and accept whatever layout it produces. That includes unwrapping send_on_channel and re-aligning the comment block on early_candidates_ and unassigned_. No tokens change, so no test needs to change. The real check is that the build still compiles and a second run of the formatter reports no differences.